The device's settings bridge (setRoutingMatrix, sendReverbBuffers, sendMixerBuffer, setMixerFractions, setMixerValues, setMixerMode, and the Tolvane routing getter and setter) has no tests that check what actually reaches the platform's IOConnect calls. Nothing confirms that malformed CF input is refused before the kernel is called, or that well-formed input leaves as exactly one request with the right number and payload. I want tests that fix this behaviour in place, including the mixer mode codes, the stored mixer values, and the HX-5100's refusal of Tolvane routing, so later changes cannot quietly break it.

The bridge methods on the device take CF values from the settings side, check them, and turn them into requests on the IOKit connection. The state change tests in this suite cover requests that the kernel starts. They do not cover this outgoing path. Each method has its own size and type checks: a routing matrix must be 32 bytes, reverb buffers 1,536 bytes and a mixer buffer 64 bytes. The fractions and values dictionaries need particular numeric keys. A mistake in any of these checks would go unnoticed today.

The property I most want fixed is that refused input makes no IOConnect call at all. A check that happens after the call is a different behaviour, and the return value alone cannot tell the two apart. So each row records hx::iokit::connectCallCount() before and after, and also reads the journal. I use a table rather than separate tests. Each malformed case is matched by a whole-value case on the same method, which should make one call and land in the journal as a single line: "req 35:56", "req 35:58", "req 35:61", "req 35:55" or "req 40". A row that has a request string doubles as the positive check. For each data method, the byte counts sit one below the valid size (31, 1,535, 63), so they test the boundary exactly. The wrong-type rows pass a CFString, a CFNumber or CFData cast to the expected ref type, to confirm the methods check CFGetTypeID rather than trusting the cast. Building many CF values by hand is noisy. A small per-test owner that releases everything it creates keeps the rows short, and lets a dictionary be built with one key dropped or one key holding a string.

Each row starts with settle() and then clears the journal. The state changes a call triggers arrive only when the run loop runs, so the journal should hold the call alone. Without settle(), a leftover change from the previous row could leak into the next row's expectations.

The second test pins payload details that a table of request names would miss. For setMixerMode, mode 0 should go out as code 2 and mode 1 as code 0, with the payload starting 1, code, 0xFF, 0xFF. The log line "Req_SetMixerMode <code> " proves the kernel side saw the same code. For setMixerValues, the bitmap and knob should leave as 16-bit words at offsets 0 and 2. They should also be stored in the registry as "AnalogInState" and "MonMixPos" whether or not the call succeeds. To exercise the failing path I use hx::iokit::failNextCall(0) for the device's connection type and clear it straight after. That way a leftover failure cannot leak into settle() or later code. In the failing case the "Req_SetMixerValues bitmap " line should be absent, while the stored values still update. I reuse a single mutable dictionary across the two rows so the second row checks that the values are overwritten, not just written once.

On the HX-5100, getTolvaneRouting should return 0xE00002BC without making a call and leave the out parameter untouched. I seed it with 7 to catch a stray write. setTolvaneRouting should return false, also without a call and with an empty journal.

All of this leans on test helpers: the call counter, failNextCall and clearFailNextCall, the log capture, and the journal's payloads, along with the half and occurrences helpers. These probably exist in the fake IOKit layer already, but I need to look. If the counter or failure injection is missing, it has to be added there, counting every IOConnect variant the bridge uses so the zero-call assertions mean what they say.